The PGN import keeps the game being built in per-thread globals. That covers the game record, its buffers, the game comment, the board and en passant state, and what one game leaves for the next. The scanner's place in the file is global too. So each thread can have only one import in progress, and one thread cannot read two PGN inputs side by side. The game state should belong to each reader of a PGN input, so that several readers can exist at once in one thread. Messages should still name the right file and line, and imports should behave as before.

Today the header declares `extern thread_local import_game game`, and every helper reaches it implicitly: `outcome_of`, `game_buffers_new`, `game_buffers_free`, `finish_record`, `reset_game`, `release_game_values` and `store_move_byte`. Other per-game state lives in thread_locals scattered across files. The game comment and its given flag sit in the annotation code. The carried tag token and `skip_tag_section` sit in the parser. `reset_game` sets up the position through `set_initial_position(current_board)` and `ep_state = 0`. `import_msg` reads the scanner globals `pgn_file_name` and `line_number`. Because the state is tied to the thread and not to an input, a thread can only ever have one import going at a time.

I want each reader of a PGN input to own its state. The `import_game` struct becomes a plain member of a per-reader object, reused game after game. Everything that was thread_local and per game moves into it: `game_comment`, `game_comment_given`, and a `position pos` with a `move_list_t list` in place of the global board and ep_state. That is why the header now needs the movegen, position, comment_layout and pgn_place includes. The carried token goes into the reader's carry state, and the scanner becomes an object that `next_token` and `carry` get through the reader. I could keep the globals and swap them in and out per reader, but that is fragile. Passing the game explicitly makes every dependency visible at the call site, so I take an `import_game` reference on every function that reaches the game.

Messages need a place now that the scanner globals are gone. `import_msg` takes a `const pgn_place&` and formats `at.file_name` and `at.line`. The format attribute index therefore shifts to 2, 3. `store_move_byte` and the comment-full reporting take the place too, so "move buffer full!" and "comment buffer full!" still name the right line. The parser gets its place through a small `here(im)` wrapper.

A few edge cases need care. `game_buffers_new` must start from a zeroed or freed game, because its failure path calls `game_buffers_free` on whatever got allocated. I'll write that requirement into the header. `release_game_values` must clear the game comment of the game it is given. `reset_game` assigns `game.pos = initial_position`, and I should check that this matches what the old board and ep_state setup produced. Every caller throughout the annotation, tag and line parsing code has to be threaded through. That includes `line_state`, which gains the reader and now stores `before` as a `position` in place of a board plus `before_ep`.

Tests should cover two readers interleaved in one thread over different PGN files. Each should produce the same records as when run alone. A tag line carried out of a variation must begin the next game of the same reader only. Buffer-full and annotation-dropped messages must report the file name and line of the reader that hit them.